Today the mini-games' instruction button shows the word "Instructions" in its own fonts. It should instead carry a single large "?" sign next to the end of the bar. The new-game test has to expect that caption, so a drift back to the old text is caught.

The new-game test walks the in-game interface's first menu. It takes the item sc_00_ginterface::ID_INSTRUCTION and checks both of its text areas, text and text2. For each one it checks the caption, that the font is registered with Ogre's FontManager, and that the font name starts with "00_instruction_button". The caption it expects now is "Instructions". The button is being redesigned as one large sign beside the bar's end, so the expected caption becomes "?" and the comment changes to say so.

The font checks stay as they are. The sign still has to come from the button's own fonts, probably with a glyph at a size that reads as a sign. A text drawn with its own material could lose its font's glyphs and show plain coloured rectangles. The screen check now reports such texts, so that check covers this case. The interface code that sets the caption, and the font definitions, probably need a look so that both captions produce "?" and the font actually contains that glyph.